Commands the host runs do not hold up under the box's conditions. A host that reaps or ignores its children can take a command's exit status. A command inherits whatever the host has: descriptors, signal mask, umask and standard streams. So a copy can end up with the wrong modes under a strict umask. A command that hangs, such as du on a broken tool or dying disk, hangs the slot overview with no limit. Handing an open file to a command makes every caller juggle descriptor numbers below ten. The command results and environment should be dependable, and a hung command should be boundable in time.

Today runCommand starts /bin/sh -c in a process group of its own and waits for it. While it waits it keeps SIGCHLD from the calling thread, as system() does, and counts success as exit status 0. runPolled adds a half-second tick and a stop question; a stop sends SIGTERM to the group and counts as a failure. Anything a caller wants the command to write to must be an open descriptor that the shell can name with one digit. measureSlot and the squashfs cut therefore each dup their descriptor below ten by hand. measureSlot creates /tmp/du.temp without close-on-exec, so it leaks into everything else too.

Blocking SIGCHLD only guards against a handler reaping in this thread. If the host sets SIGCHLD to be ignored, the kernel reaps the child itself, and another thread that waits for any child can take the status too. In either case waitpid has nothing left, and the current code may misreport. I want the status to come from the shell itself, written into a pipe once LINE ends. That pipe then carries the answer whatever happens to the process. If nothing arrives, the result is a failure: a lost status can fail a command but never make one look successful. That is the one guarantee I can keep under any host.

The environment should be reset rather than inherited. The child should get default signal dispositions, with interrupt and quit still ignored as for a background command. It also gets an empty mask and umask 0, so a copy keeps the modes of what it copies. Standard streams are the caller's or /dev/null, so a host with closed streams does not let the command write into whatever reuses descriptors 0 to 2. No other descriptor survives except the handed ones and the one SharedWithCommands shares. Handed descriptors land at fixed numbers from handedDescriptor, which is 4, upward. I cap them at five so the shell can still name each with one digit. Callers then write >&%d with handedDescriptor and can open their files O_CLOEXEC with no dup dance.

Rather than adding more runX variants, I gather tick, stop, handed descriptors and a millisecond limit into CommandOptions, run through one runWatched. It returns a CommandEnd that keeps Succeeded, Failed, Stopped and TimedOut apart. A caller like the slot measure needs to tell a timeout from a plain failure: after one du hangs, it stops asking for the rest. Past its limit, or when stopped, the group gets SIGTERM and then SIGKILL, so a command that ignores SIGTERM still ends. runCommand and runPolled stay as thin wrappers returning whether it succeeded. runFormattedPolled goes, and its cut caller moves to runWatched.

To build lines for runWatched, I split formatLine out of runFormatted. I also teach the quoting helpers long long, since byte counts for dd can pass int range and need %lld. The cut and du callers change to match. The test harness should run the host under box-like conditions by default ("reaper,closed,077" when NIMBREL_BOX is unset), with an opt-out for tests that need a kind host.

Tests should pin down several things under those conditions. A zero status still reads as success under a reaping host, and a non-zero one as failure. A copy made under umask 077 keeps its source's modes. A handed descriptor is reachable at 4 while other host descriptors are closed in the child. A command over its limit ends as TimedOut along with its whole group, including one that ignores SIGTERM. A stop ends it as Stopped.